When the disk refuses a write while logging, a row can end up in the log but not in the working file. Today, closing the program asks only whether to throw away unsaved changes, using the usual "dati non salvati" question. Nothing tries again to write the working file at close, and the operator is never told that rows are missing from it. Quitting can then silently lose QSOs that the operator believes are safe in the working file. At close, the program should first try to bring the working file up to date. If that still fails, it should show the error and warn plainly that quitting loses those rows, and let the operator choose whether to stay.

At present `CVelsadDlg::reject` checks `m_document->IsModified()` and, if the log is modified, asks its own `CloseQuestionText()` through the prompter. The text says the data are unsaved in a ZELK file "anche se sono comunque salvati nel file di lavoro". That claim is false after a failed write. The document already knows when its working file lacks rows, through `File().LacksRows()`, and it can write the whole log with `CatchUpWorkingFile`. The close path uses neither.

I want the close decision to live next to `ConfirmDiscard` in `LogCommands`, so that it can be tested without the dialog. `MayClose` first checks `LacksRows()`. If rows are missing, it tries `CatchUpWorkingFile(m_context.summary)`. If that fails, it reports the result's message through `m_prompter.Error` and then asks a new `RowsLostOnCloseQuestionText()`, and the answer decides the outcome. Otherwise, including after a catch-up that succeeds, it falls through to `ConfirmDiscard(CloseQuestionText())`. That way a clean log closes without being asked, and an unsaved one gets the familiar question. `CloseQuestionText` moves from the dialog to `LogCommands` as a static, `reject` just calls `m_commands->MayClose()`, and the dialog header loses the declaration. I prefer this to adding a lost-rows branch inside `reject`, because the dialog would then have to reach into the document's file state itself.

There are edge cases. After the lost-rows question I do not also ask the discard question. The lost-rows text already tells the operator to fix the disk and save, so a second prompt would only repeat it. A successful catch-up still leaves the log modified relative to any ZELK file, so the ordinary question still applies there. A log that is clean in the ZELK sense but lacks rows in the working file probably cannot arise, because a failed append leaves the document modified. Even so, `MayClose` checks `LacksRows()` first, so the working file is handled either way.

The test should be table-driven over six cases. A saved log closes without any prompt. An unsaved log returns whatever the operator answers to the close question. A missed row is written at close and the working file ends with that row. When the disk is still full, the prompter receives the rewrite error for `_ult.zelk` with "Spazio su disco esaurito." and then the lost-rows question, and the answer decides. The test simulates ENOSPC with a `FaultyFileCalls` plan that persists from the first write on. It records the texts of the prompts in order, so that a missing or duplicated prompt fails the test.

The document-level behaviour I rely on, where the next successful write brings the whole log across, is pinned by its own test. That test covers both the append case and the delete case, and checks that `LacksRows()` clears afterwards.